In the Qt build, choosing Application in the selection wizard or opening the Specialty Valves view only shows a "not available" notice. Users on Qt cannot choose an application type for a valve record or browse specialty valves, even though these dialogs exist. Both entry points should open the real dialogs. For Application, the valve record should update only when the user confirms.

At present `CQtSelectionDialogs::RunApplication` ignores its context and record and returns whatever `NotAvailable(ids::kButtonApplication)` gives back. `RunSpecialityValves` likewise just calls `NotAvailable(ids::kNameSpecialityValves)`. The Qt ports of the pressure-vessel application dialog and the specialty valves dialog are now available, so these stubs can be replaced. I'll follow the pattern already used here, as in `RunReselectionNotice`: build the dialog with `m_parent()` and call `Run()`.

For Application, the dialog takes the context and the record. The caller's `CProd_ValveData` must stay untouched when the user cancels, so I copy `dialog.Record()` back only when `Run()` returns IDOK, and return the raw result either way so callers can still branch on it. This assumes the dialog works on its own copy of the record; that still needs a check. Specialty valves is view-only and returns void, so I call `Run()` and ignore the result. Both headers come from wizard/application/ui and need including. A test should check three things: the record changes on IDOK, the record stays the same on cancel, and the return value is passed through unchanged.